The build-config storage tests cover reading stored forms by name and building the name map from the root manifest's index. Nothing pins down what the open itself does after the root step. The root manifest should be reachable both as "index" and as "ROOT", carry the manifest flag, and read back as the name index content, and the recorded entry count should match the contents. A root file that no loader accepts should also fail the open with a bad-format error, even when the configuration names an INSTALL manifest. That storage kind is not meant to fall back to INSTALL, and a later change could quietly add one.

The fixture already opens a build-config storage and exercises LookupName(storage_, "index") and LoadStorageNameMap. No test checks the state the open leaves behind. That state should include "ROOT" resolving to the same ContentEntry as "index", with EF_MANIFEST set on it. It should also include storage_->entriesAtEnd equal to storage_->contents.size(), so the entry count is kept once the root step has run. I add one fixture test that asserts all of this and also compares ReadByName("ROOT") with NameIndexContent(). Comparing the bytes through the public read path is better than inspecting internals, because it proves the name is wired to the right content and not just to some entry.

The second gap is the failure path. Other storage kinds probably fall back to the INSTALL manifest when the root can't be parsed, and nothing stops that behaviour from spreading to this kind. I still need to check the open path to confirm that no fallback exists today. The test can't reuse the fixture, because it needs a root that no loader takes, so it builds its own installation with testkit. The layout is BUILD_CONFIG, with a valid install manifest that has one entry whose MD5 matches a "vfs-1" config file. That way the only defect is the root, which is 64 bytes of 0xEE. If the open failed for some unrelated reason, such as a broken install manifest, the test would not mean anything.

The test should require a null handle and GetCascError() equal to kErrorBadFormat, not just any error, so that a different failure cannot pass. StorageOpenArgs has to be zeroed and given its size. If the open unexpectedly succeeds, the handle is closed so the failing test doesn't leak it.